Enumerating the elements a range intersects gets slow on long sibling runs, such as a big list. The cost grows with the number of items times their position, because each element is checked against the range on its own. The same pattern slows cloning and extracting range contents. I want these operations to cost one pass over the children, with exactly the same results as today: the same elements, in forward and reverse order, and the same cloned or extracted contents.

Today the enumeration probably tests each element under the common ancestor with `intersectsNode`. `processContents` likewise calls `containsNode` on every child of the common ancestor. Each of those boundary comparisons has to compute the node's index among its siblings. Over a list of n items that makes the work quadratic.

My plan is to classify each node from its parent's class, memoised per node. A node under a parent that misses the range misses it too, and a node under a parent wholly inside is inside too. Only when the parent holds one of the range's ends do I compare the node itself. The common ancestor's children are placed by indices counted once, relative to the child that holds each end, or to the offset when an end sits directly in the common ancestor. Caching indices on nodes would also work, but it touches the node class and needs invalidation. A per-walk classifier keeps the fix local. `processContents` gets the same index walk: skip up to the start's child, stop at the end's child or offset, and keep the doctype check.

The edge cases are ends placed at gaps in the common ancestor itself, ends inside text, nested lists on either side, the common ancestor not being reported, and reverse order. The test should build every boundary point under the body and pair each one with itself and every later point. For each pair it checks both forward and reverse options. The result must exactly match a brute-force filter over the tree under the common ancestor using `intersectsNode`, excluding the ancestor itself. A companion test should compare cloned contents with range serialization for every pair of boundaries.